When a banner is written with ANSI colour codes, every coloured cell of every row is first collected into a whole banner and then encoded. For large banners this holds a lot of memory and allocates heavily, even though the ANSI writer only needs each cell once, in order. Coloured ANSI output should be produced without keeping all the cells, and it should give the same text as today.

Today colourCells builds a ColouredBanner. For modes with glyphs, glyphCells averages the ink pixels under each cell. It emits an upper half block with two colours in half-block mode when exactly two differing ink pixels are found. Text comes from GlyphStrings, which shares one QString per glyph and writes the first glyph as blank. Ordinary mode goes through dotSpaceCells, giving one dot or space per pixel. Then codedRows encodes the finished banner. ColourRows::rows with ANSI codes only feeds an AnsiRowWriter cell by cell, so keeping the banner is wasted. I'll add a header class, CellColours, that holds the ink, mode, dot, space, the shared-text hash and a reused colour buffer. It hands each cell of a composed row to a callback. That folds GlyphStrings and both row helpers into one place, and colourCells can probably be built on the same class.

The ink must outlive the object, because only a reference is stored. ColourRows keeps the ink in a local, and rows other than ANSI still take the banner path. Some edge cases need the same handling as before. Ordinary-mode rows past the ink height must still give spaces. Glyphs outside the BMP must still be read as surrogate pairs, and half-block cells must stay as they are now. A test should check that ANSI rows from the streaming path match codedRows of colourCells for dot/space, glyph and half-block modes.